Two pieces of the save flow live only inside this source file. One is the question that asks the user whether to save unsaved grading work before the "new" and "open raw file" commands replace the run. The other is writing the "biaoji.bj" marker after a successful save. No other part of the program can use either of them. Other commands that replace the run need to offer the same save-first question and stop when that save fails. Other save paths need to set the marker the same way, so that "打开阅卷原始文件" is enabled at the next start.

Today the save-first logic is a file-local helper, offerToSave, in the anonymous namespace. It returns true when the run has no unsaved changes. It also returns true when the user answers anything other than Yes to kSaveOldRunQuestion. Otherwise it returns whatever BtnSaveClick returns, with an empty ActivePage. BtnOpenYJFile1Click and BtnNewYJClick both call it and stop when it returns false. The marker logic sits inline at the end of BtnSaveClick. If savedMarkerExists() is false, it writes a single 0x01 byte with saveFileAtomically to installedPath(installed::kSavedMarker), and it ignores any error because the run itself is already saved. Other code cannot reach either piece, so any other command that replaces the run or saves it would have to copy them. Copies would probably drift apart.

I am moving both pieces out of the anonymous namespace into the tarvel namespace and declaring them in the header next to savedMarkerExists. The helper gets a clearer public name, offerToSaveRun, and its header declaration gets ops defaulting to nullptr so callers that don't need SaveOps can leave it out. The marker write becomes markRunSaved, and BtnSaveClick calls it where the inline block was. I am keeping the existing comment about why a failure to write the marker is silent. The behaviour of both new and open stays the same, because they call the renamed function with the same arguments.

One question is whether to keep a thin private wrapper. It adds nothing, so the two callers use the public name directly. offerToSaveRun calls BtnSaveClick, which is defined later in the file. That is fine as long as the header declares BtnSaveClick before this definition, and it probably does. Moving the definitions out of the anonymous namespace also means they need external linkage. No other translation unit should define the same names; that still needs a check.

Tests should pin down three things about offerToSaveRun. It does not prompt when run.unsaved is false. It returns true without saving when the answer is not Yes. It returns false when the save fails or no file is chosen. For markRunSaved, a test should check that it creates the marker when the marker is missing, and that it leaves an existing marker alone. BtnSaveClick should still create the marker on a successful save.